Reading a sorted dataset in packets is far too slow. When a dataset has index field names set and fetches rows a packet at a time, every packet makes it re-sort the whole view. Going to the last record therefore re-sorts the growing list again and again. This hurts most when the sort key is a lookup field, because each comparison searches the lookup list. Reading a sorted list packet by packet should cost about as much as sorting it once. The result must stay correctly ordered, and the cursor must stay on the row it was on.

Today `rowsAppended` counts the view as plain only when there is no master dataset, no active filter expression and no sort fields. In every other case it calls `rebuildView(true)`. So a dataset with `m_sortFields` set rebuilds and re-sorts its whole view after every packet. `fetchAll` just loops `fetchMore()`, so going to the last record with a small packet size does a full sort per packet. With lookup fields in the key, each comparison also searches the lookup list twice, which makes the cost obvious.

I want to drop sorting from the "not plain" test. Master/detail and filtering only decide whether each new row enters the view, through `matchesView`, so I push the new non-deleted rows that pass onto the end of `m_view`. If there are sort fields and something was added, I stable-sort just the new tail. Then I merge it into the sorted prefix, using `upper_bound` against `compareRows`. That way rows already shown stay ahead of new rows with an equal key, the same order a stable full sort would give. I remember `currentRow()` beforehand and find its new index afterwards, so the cursor stays on the same row rather than the same position. If nothing new got into the view, or there are no sort fields, there is nothing to merge.

Merging per packet is still quadratic-ish over many packets, because each merge copies the view. So `fetchAll` should place everything once. I mean to add an `m_fetchingAll` flag in the header. While it is set, `rowsAppended` returns at once. At the end, `fetchAll` calls `rowsAppended(first)` with the row count recorded before the loop. Then the whole batch is sorted once and merged. A nested `fetchAll` must just loop and leave the placing to the outer call. If `fetchMore` throws, I clear the flag, place the rows read so far, and rethrow, so those rows are not lost from the view.

The test should build a lookup sort key whose order is the reverse of the codes. It should read one packet and check that the view is sorted and the cursor keeps its row and `viewIndex`. Then it goes to the last record and counts lookup searches as a measure of comparisons, and asserts a bound well below the cost of re-sorting after every packet.